When I test the connection with a remote folder that does not exist yet on the server, the upload dialog reports a plain failure. My settings are also not kept, even though the login worked and publishing would create that folder. The test should say that it connected and could not open the folder, and that publishing creates the folder if it is missing. It should count as a success so the target is remembered. A wrong password must still save nothing, and testing must never create folders on the server.

Today UploadEngine::testConnection opens an FTP client, runs openTarget, closes, and sets *ok to whether the error string was empty. It returns either the first line of that error or the "Connected to … and opened the remote folder" message. A folder the server refuses to open therefore looks the same as a refused login: ok is false and the user sees a raw server error line. The dialog probably saves settings only when ok is true, so a good host and password with a not-yet-created folder are thrown away. This is the same case where publishing would have done the right thing.

I want to tell the two cases apart before calling FTPClose. Checking the transport's ResponseCode against kServerRefused after openTarget should identify a refused folder. In that case ok becomes true and the message explains that publishing creates the missing folder. I won't make the test create the folder itself, because a test should only look. I still need to check that openTarget does not make the folder on this path. Wrong credentials must keep failing and must save nothing. The trivial done() override in FrmUploadInfo only forwards to QDialog::done, so I can drop it from both the header and the source.

The tests should pin several things down. After a successful upload, the saved target's remoteFolder is "www". After a wrong-password upload, no ftpinfo.ini exists. In the test-connection flow, the wrong password leaves no ini file. Testing against "new" gives the exact new message, the server gains no "new" folder, and the saved remoteFolder is "new". Testing "www" afterwards still reports the normal success.